The squeeze start test no longer compiles. The loaded example's placed parts are now plain solids, and the placement flags sit in a separate layout. The test should still check that the greedy layout's start poses realise every part exactly, vertex for vertex.

Today the test loops over quick.placed as if each entry were a Part carrying its own placed flag and id. It asserts part.placed, then calls realisePart with part.id and the start pose indexed by that id. Elsewhere, placement now returns a Layout of PartPlacement records, and the solids are separate Polyhedron values. So quick.placed is probably a vector of Polyhedron indexed by part id, and the placed flag lives in quick.layout.parts. The old loop has nothing to read placed from.

I will loop by index instead, and use the index as the id for realisePart and for start. I will read placed from quick.layout.parts[id]. First I will assert that placed has 7 entries, as start already does, so the indexing cannot run past either vector. The per-vertex near-comparison with a 1e-9 tolerance stays as it is. The example loader probably needs a look to confirm that placed and layout line up by id.